Saving the network diagram as a JPEG no longer matches what the window shows once a diagram is crowded. For a crowded diagram the window now moves its rows and columns further apart, but the export still works at the plain screen spacing. The saved picture can therefore be sized and laid out for spacing the nodes no longer have, with labels landing over arrows or each other. The JPEG should be the diagram exactly as the window shows it: the same node positions, the same spread, and a canvas sized to fit.

Today `WriteNetworkJpegs` takes its metrics straight from `ScreenDiagramMetrics(RabItems)` and lays out `NetworkEvents` with them. The window's `FormShow` now gets both placement and layout from `PlaceAndLayOutNetwork`. That call may pick wider metrics for a crowded diagram, and the window keeps them in `drawing_->m`. The export never learns that choice. Its `axis` comes from `m.colPitch`, and its label layout and picture width come from the unspread metrics, while the nodes in `NetworkEvents` sit where the window put them at the wider spacing.

The simplest way to recover the window's choice is to run the same decision again with the same inputs: the screen metrics, the clamped row count, the weeks, and a measure on the export font. Only the metrics `.m` are kept from that run. It must run on a copy of `NetworkEvents`, because placing again must not move the events the window already placed. The real layout then runs on `NetworkEvents` with the chosen `m`. Because the font measure is now needed earlier, `diagramFont` has to be built before any of this. I clamp the weeks to at least 1 here. I should check whether the window's call needs the same guard. The layout work now runs twice, which is acceptable for a one-off export.

Everything after this (the axis, the shorter axis for blocks of equal times, `MoveDiagramToTopLeft`, and the width and height sums) stays as it is and simply uses the chosen `m`. A test should check that the exported metrics equal the window's for a crowded network. Alongside that, the layout tests for dense random webs and strands should now expect no faults at all, so the old per-shape allowances go.